Kept coverage of repeated drawing calls costs more than it needs to. Text is stored as full-colour pixels on a second, larger scratch image, and unused entries linger for several sessions. Every kept call should be a single-colour coverage image, and unused ones should be let go sooner.

Today each kept call has a `Lay`. Shapes are kept as A8 coverage and laid through the call's colour. Text is kept as the ARGB32 pixels it painted on a clear image, because where smoothed glyphs of one line share a pixel, Cairo lays them one after another. That means two scratch buffers, chosen by `scratch_bytes(which)`. A cover also lives `kKeepSessions = 4` sessions unused, and is let go after between one and two times that. I am dropping the `Pixels` path, so everything is kept as A8 through its colour and one scratch buffer serves. I am also lowering `kKeepSessions` to 2. `coverable` then no longer reports how a call is laid.

The tests need to follow. The comment in `KeptBytesStayBoundedAndCoverageUnusedIsLetGo` names "more than four sessions", which is no longer true, so I am rewording it without a number. The session loop should still show an unused dot being let go under the shorter window. In the widest-image test, I am moving the cyan line's far end from y 5 to y 4. It probably needs a slope so its coverage near x 32767 still tests the far edge under the single-coverage path. The text "END" in that test, and overlapping smoothed glyphs in general, still need a look to confirm they match what Cairo draws directly.